The test runner covers temp folders, search, shortcuts and high-DPI. Nothing in it exercises the application against real book files. We want real-book behaviour tested as part of the normal test run, so that regressions show up alongside the other suites.

The test main declares one factory per test class, each returning std::unique_ptr<QObject>, for example MakeSearchTest and MakeHighDpiTest. It then lists them in the name-to-factory table named classes, loops over that table and counts failures. A new suite only runs if it has a declaration here and an entry in that table. So I'll declare MakeRealBooksTest next to the others and add a "RealBooksTest" entry after HighDpiTest. I'm following the existing pattern rather than building a separate executable, because that keeps the failure count and the reporting in one place.

The factory and the test class belong in their own source file, which also has to be added to the test build target, or linking fails. The suite's name string probably matters if individual classes can be picked by name, so it should match the class. The tests should check that known real book files load and behave correctly. If those files can be missing in some environments, the suite should skip cleanly rather than fail.